The encoding helpers in this file do not match the project's formatting style, because line wrapping sits at an older, narrower column limit. Bring `url_encode` and `base64` in line with the current formatter settings, so that running the formatter produces no churn and reviews stay focused on real changes.

In `url_encode`, the unreserved-character condition is split across two lines with the break placed before `c == '-'`. In `base64`, the `digits` alphabet initializer is wrapped onto a continuation line. Both breaks look like they came from a tighter column limit than the one the formatter now enforces. With a wider limit, the formatter pulls `c == '-' ||` up onto the first line of the condition and fits the whole `digits` declaration on one line. I am applying exactly what the formatter emits instead of hand-tuning the breaks, so the next formatter pass leaves the file alone.

This is whitespace only. The set of characters accepted by the condition (letters, digits, '-', '.', '_', '~') stays exactly the same, and so does the alphabet string, so behavior is unchanged. Other files formatted under the old limit probably need the same pass. No new test is needed; the existing encoding tests should still pass unchanged.